The main flashing window needs several fixes and additions. It is a fixed-size window, yet some window managers still offer a maximise button on it. When a status label has no colon, the taskbar title carries the trailing blanks that pad that label to its line width. Status lines stay inside the window, so a terminal or an unattended script that wraps the tool never sees them, and Program, Test and Restart cannot record what they printed. The Help menu also needs a way to reach those run reports.

The constructor passes Qt::Window with a title hint, the system menu, minimise and close hints, and the fixed-size dialog hint. Without Qt::CustomizeWindowHint, several platforms take those hints as a starting point and still add a maximise button, which does nothing useful on a window of fixed size. Adding CustomizeWindowHint keeps to the decorations named in the flags. The port dialog gets the same treatment, so the two windows match. The onTitle handler copies the title straight into setWindowTitle. A label without a colon arrives padded to its line width, so the taskbar shows trailing blanks. I trim it with StatusLog::Trimmed instead of changing how labels are padded, because the padding is needed on the display line itself.

To get each finished status line out of the window, I sit a StatusLineTap in front of Info1. I hand it Info1 and a callback to OnStatusLine, and set it as Info1->viewInFront. OnStatusLine converts the line from CP1250 to UTF-8 and writes it to the echo stream. While a reported command runs, it also collects the line for the report. Putting the tap in front of the display keeps the core and the log unaware of echoing or reporting. They keep calling their view as before. The tap is owned by lines_, a unique_ptr member. RunWork flushes it before finishing a report, so a partial last line is not lost.

Lifetime is the edge case. The log outlives the window and keeps a pointer to its view, so the default destructor is no longer enough. ~TFormFlash has to call log_.SetView(nullptr) before lines_ and Info1 go away. Otherwise a late log call would reach a destroyed tap. I still need to confirm that SetView(nullptr) is accepted and that the view in question is the one the display registered.

The Help menu gains a RunReports2 action wired to RunReportsClick, labelled "&Run reports" in FormCreate with the other captions. The header needs the new members and the handler. Tests should pin down several things. A padded label without a colon gives an untrimmed-free title. Each completed line reaches the echo stream exactly once, in UTF-8. A reported command's lines end up in its report. Destroying the window and then logging does not touch the tap.